When a history reply's length byte claims more than the 32 bytes a record really has, decoding reads memory past the record. The decoder should read only the record's own 32 bytes, whatever the length says, so that a corrupt or hostile reply cannot cause an out-of-bounds read.

DecodeReply takes a data pointer and a length, and the number of samples it emits comes from that length, as the existing sample-count test shows. Probably nothing caps the length at the record size, so a length of 33 up to 255 makes the loop step past the 32 bytes the caller owns. In the current tests the buffer is probably a larger vector or a stack array, which hides an overread. I plan to clamp the length the decoder uses to the record size. I do not want to reject such replies, because the first 32 bytes are still a well-formed record.

The test has to put exactly 32 bytes on the heap, so a sanitizer or allocator guard catches any read past them. Here that is a make_unique array with the header bytes copied in. It runs several over-long lengths (33, 34, 200, 255) on a stopped channel with DownloadResolution 71 and command 0x41, valid true. For each it expects the count a full 32-byte record gives, which I take to be 12 samples. Lengths at or under 32 keep the existing behaviour that the earlier test covers.